When a player types a comment or a move into one of the game window's text entries, a screen reader such as Orca does not know the entry exists. It never gets focus, so the reader cannot treat it as a text field, read what is typed or follow the caret. Screen reader users should be able to type there and hear their text and position the usual way. Closing the entry should put them back where they were, for example on the board.

TEditLabel today is a QLabel that the window feeds keys to by hand through HandleKeyPress while Active() is true. It echoes each character as a letter clip like "la" or "lesp", and SetActive only flips m_active. The label never takes the keyboard focus. A screen reader therefore never lands on it and never hears text or caret changes. The caption shown by ShowText is also just label text, not an editable value the reader can inspect. To fix this, SetActive(true) should show the entry and give it the focus, remembering the widget that had the focus before. SetActive(false) should hide it and give the focus back. I keep the previous widget in a QPointer so that a widget destroyed in the meantime is simply skipped.

After each edit, TellScreenReaders compares the text and caret with the last ones sent (m_toldText, m_toldCaret) and reports only what changed. CaretOffset converts EditLabelText's caret to the reader's convention of 0 before the first character. The code subtracts 1, so the internal caret probably starts at 1; I still need to check that.

A paintEvent override draws the accessible name next to the typed text, since the label no longer shows it through its caption alone. Because the entry now holds the focus, the window must install an event filter on each entry so its keys still reach the window. The character echo should be skipped when the reader handles the cursor.

Tests should pin down that focus returns to the previous widget on deactivation, and that the reported caret offset is correct at both ends of the text and after deletions.